The benchmark suite has no measure of how docshelf-press reads a models table. A large table in which one model name appears twice, differing only in letter case, is the case where a slow duplicate-name search would hurt. We want a benchmark that reads such tables at two sizes. That makes it visible whether the time for the duplicate check grows in step with the number of rows or with its square, so a regression to quadratic behaviour is caught before users with big catalogues hit it.

The benchmark file already times filesystem reads and property-list parsing through a shared `measure` helper. Nothing in it exercises `press::ModelsTable::readFile`, and that function is where names listed twice get searched for. I want a benchmark that generates a CSV with a "Model,KPSID" header and `rows` models. Every row but the last gets a distinct name. The last row repeats the first in upper case ("MODEL 0"), so the case-insensitive duplicate search has to find a match at the far end. Without that pair, the search might finish early or never find anything to report.

I write the table once per benchmark into the temporary directory and put the row count in the file name, so the two sizes don't overwrite each other. The file is opened in binary mode with truncation so its contents are the same on every run, and it is removed after the loop. Inside the loop I pass a fresh errors vector each time and wrap the result in `DoNotOptimize`. File creation stays outside the timed loop, so only the read is measured. I am not reusing `measure` here because it is built around a floor object, and this read needs none.

I register the benchmark at 30,000 and 60,000 rows, in milliseconds. The useful signal is the ratio between the two: roughly double time means linear growth, roughly four times means quadratic. The timing itself doesn't fail, so a reader has to compare the two numbers. I also need the benchmark target to include the press sources so that `ModelsTable.h` resolves, which still needs a look in the build files.